Closing a playback of a camera's memory never asks about the notes typed in it, so they are lost, even after the recording has been saved once. The same silent loss happens when the document has no file path yet. Closing should ask about unwritten notes, save them on Yes, and keep the window open if the save left any of them out.

Right now SaveNotesBeforeClose returns true without asking in several cases: the notes have no unwritten changes, there is no document, the document's pathName is empty, or the view belongs to a camera. The camera case made sense only while the recording had not been written. In that state the recording's own close question covers the notes too. Once a save has written the recording, nothing asks about the notes any more. So I keep the silent return only for a camera view whose document has not been saved (wasSaved is false), and I drop the empty-path exemption.

On Yes, writeBinaryDataFile needs a data file of its own, so I call it only when pathName is set. Otherwise the notes have to go out with a save of the whole recording, so I call the document's DoSave. That save can probably end up closing or deleting this view, so I hold a QPointer and read it again afterwards. Success then means the view still exists and HasUnwrittenChanges is false. A cancelled save, or one that could not place every note, keeps the window open. A test should check both outcomes. A partial save, such as saving frames over the range or saving without the data file, should leave the close still asking. A whole save with its data should leave nothing to ask.